A stored procedure called with a result dataset has no size limit today. The server fetches every row and builds the whole reply, however large. A large result should instead be refused while its rows are fetched, with a clear message in ErrMsg that names the configured limit. The pooled procedure object must then serve the next call normally. Separately, parameter names that differ only in case are already merged for ASCII letters. The same must hold for letters outside ASCII ("äpfel" vs "ÄPFEL"), so that a value given under one spelling reaches the parameter declared under the other.

Right now StoredProc sets FetchOptions.Mode to fmAll, opens the procedure when ResultDataSet is true, and passes it to ResultPacket. That saves the rows to a stream, compresses them and wraps the result in a variant. Nothing bounds how many rows come back, so one call can hold an arbitrarily large result in memory several times over: the rows, the saved stream, the compressed stream and the packet. The server already has a memory budget and per-call size limits for uploads and deltas, but results are not covered.

I want the refusal to happen during the fetch, not after the packet is built. By the time ResultPacket runs, the rows are already in memory, so a check there comes too late. The plan is to charge the dataset's rows against a result limit before Open, through a small helper used by both StoredProc and SQL2OleVariant. The limit is the smaller of a configured maximum and what one frame can carry. ResultPacket itself should also reserve budget for each buffer it makes. In SQL2OleVariant, a budget refusal from ResultPacket should end up in ErrMsg instead of becoming a remote error. The message names the limit in MiB when it is a whole number of MiB and in bytes otherwise, because a test or program can set it in bytes. It also names the configuration key.

The edge case I care most about is the pooled object after a refusal. It must be closed cleanly and handed back, and the next call on it must succeed with all its rows. The test should set ResultMax to 200 bytes, which is enough for the field definitions and a few rows, and call ADD_ONE with kBigRows. It should then check the exact text "The result is larger than the server's limit of 200 bytes (ResultMaxMiB)" and an empty result. After that it restores the default limits, calls again, expects no error and kBigRows records, and ends with ExpectAllGivenBack.

For names, the existing test shows that of two names differing only in ASCII case, the second sets the first. I still need to check how the name comparison folds case. It probably handles only ASCII, so "Ä" and "ä" are not matched. The server test should declare "ÄPFEL" as an output and then give "äpfel" as an input with the value 5. It should expect exactly one output, named "ÄPFEL", carrying 5. The PostgreSQL layer needs the same treatment: an output parameter declared as "äpfel" should take its value from a function column named "ÄPFEL".